Scrolling a long, syntax-coloured text inside a scroll view with no background of its own repaints the whole view on every frame. The cheap path, which moves the still-visible pixels and paints only the uncovered strip, only works when the view has an opaque fill. Code views are often drawn this way, so this is the common case, and it is slow. A clear view that sits over a single opaque colour should scroll with the copy too. Views over gradients, over nothing, or over other content, and frames where what lies behind changes, must still come out identical to a full render.

Today `blittable` refuses any node whose `paint.fill` alpha is below 0.999999. That makes sense: a copy of a see-through view's pixels carries whatever was behind it, and after a scroll that backdrop would be moved along with the content. The rule is too strict, though. When the only thing behind the view is one flat colour that does not change, the moved backdrop pixels are identical to the ones that should be there. A transparent scroll view over a plain backing container is exactly that case, and it currently falls back to a full repaint of the view.

I want to keep `blittable` with its current meaning and add a variant that lets a fully clear container (fill alpha ≤ 0) through. That variant is gated by a backdrop check. The check walks up from the view's parent. It skips ancestors that draw nothing at all: a box or container with no fill, no visible stroke, no shadow, no gradient and no shader. It stops at the first ancestor that does draw. That ancestor must be a solid backing: one opaque fill, no stroke, no rounded corners, no shadow. Its record must have no rotation or skew (transform `b` and `c` zero) and opacity 1, and its bounds must contain the view's visible rectangle. If the walk reaches the root without finding such an ancestor, the view is drawn over nothing, which is not a known colour, so the answer is no. I cap the number of steps so a corrupt parent chain cannot loop forever. I considered simply allowing a transparent view whenever its parent has a fill. That is wrong for gradients, for rounded backings that leave corners uncovered, and for siblings drawn behind the view, so the check has to be this narrow.

Two things are left to the planner. One is other nodes painted behind the view, such as a red box under part of it. The other is a change to the backdrop ancestor in the same frame. Either one makes the copied pixels wrong, so no shift may happen in those frames. The next frame, once the backdrop is stable again, can shift again. I also want to check that `PersistentTarget::shift_region` moves pixels correctly in every direction in place, because text scrolls both ways and sideways shifts happen too.

Longer term it would help to have one simple idea of "every pixel is right after the copy". For now, the tests should cover each branch of the backdrop rule through real rendering, not by inspecting the plan alone.

So I am building a `LongText` fixture: 2000 lines of code with two colour spans per line, a 12px font with line height 1.25 (15px lines), in a 200×150 view at (10, 10) over a 240×180 backing. The backing is solid, a gradient, empty, or solid with a box behind the view. Each case scrolls line by line for six steps with `verify` on and `blit_minimum` at 0, because only one node moves. Every step must match a full render, and `verify_failures` must stay empty. The shift must happen exactly for the opaque view and for the clear view over one colour. In those cases the damage must be rects with a total area below 200×40, which proves that only the uncovered strip is painted.

A second test covers backdrop changes. It scrolls once to get a shift, then either recolours the backing or adds a box over the view, and scrolls again. That frame must not shift and must match a full render. One further scroll must still match as well.